Checkout's partner picker is keyed by an integer partner group. The partner data is organised by partner type codes, though, and some callers need to offer every partner. The picker should take a partner type code, and an empty code should mean any type.

Right now ICheckoutPrompts::ChoosePartner takes an int partnerGroup. TCheckoutDialogPrompts passes that int to its TPartnerList callback to get id/name pairs for the list. That integer doesn't match how partners are classified, which is by a type code string. So I'll change the parameter to const std::string& partnerGroup throughout. I'll also update the interface doc to say an empty string means any type and that nullopt still means cancelled. I could keep the int and add a mapping table, but that just adds a translation layer. Passing the code straight through is simpler.

Other things have to change with it. The TPartnerList signature has to take the string. The dialog implementation needs updating, and so does the other override, probably a test double. Every caller of ChoosePartner, and whatever builds the partners_ callback, still needs a look, because an int argument there will no longer compile. A test should check that the exact code, including an empty one, reaches the callback, and that cancelling still returns nullopt.